The computation-choices dialog for modifying the foundation soils names most of its controls by constant. The Yes/No radio pairs are the exception. In the choice table and in the enabling code they appear as bare numeric control IDs such as 1209/1210, 1198/1197 and 1203/1204. The same pairs are typed out twice, and the shear pair runs Yes-before-No numerically, which makes mistakes easy and hard to spot. The radios should be referred to by meaningful names, like the input buttons and model radios already are. The dialog's behaviour should stay exactly the same.

At present the file defines named constants for the input buttons, the model radios (kMultipleLayers, kSingleLayer) and kDefault. The five Yes/No radio pairs are not named. The kRows table lists each row as a caption, the No radio ID, the Yes radio ID, the input button constant, a member pointer and a bool, and the radio IDs there are raw numbers. ShowEnabled repeats those same numbers in its enable calls for the shear, PVD, creep and elastic radio groups. Nothing ties the two sets of literals together. If someone edits one and not the other, the enabling logic silently acts on the wrong controls. The shear pair is also confusing, because its No radio is 1198 and its Yes radio is 1197, the reverse of every other pair.

I will add ten constants next to the existing ones, named kConsolidationNo/Yes, kPvdNo/Yes, kShearNo/Yes, kCreepNo/Yes and kElasticNo/Yes. I will put them No first, to match the struct's comment that the radios run No first with value 0. Then both kRows and ShowEnabled use the names. I considered building the enable lists from kRows instead, but ShowEnabled takes a separate flag for each group, and consolidation has no radio-enable flag, only one for its input. Rewriting it that way would be a behavioural refactor. This task is renaming only. The other dialogs in this round take the same approach, for example the PVD input dialog naming its label and unit IDs.

The one value I must keep exactly is the shear pair: kShearNo is 1198 and kShearYes is 1197. If I "fix" the order the radios swap meaning. The creep row in kRows gets rewrapped because its line grows, but its fields stay the same. The member pointers and the trailing bools are unchanged in every row. The consolidation radios stay out of ShowEnabled, as they are now.

Since every number maps to the same value, behaviour should be identical. A test should confirm that each kRows entry still carries the same No/Yes IDs as before, with shear's No at 1198 and Yes at 1197. It should also check that ShowEnabled toggles the same controls for each flag combination. Ideally it would check that every radio ID named in ShowEnabled matches a row in kRows, so the two places cannot drift apart again.